Loading user defaults reads the whole preferences file into memory no matter how large it is. A huge or bogus file at the preferences path, such as a sparse one claiming gigabytes, can exhaust memory at startup. Oversized preferences should be refused and moved aside, so the app starts with empty defaults.

Right now `load` calls `FileManager::contentsAtPath(path, &error)` with no bound. Other errors are reported: a missing file stays silent and anything else is printed to stderr and ignored. A malformed file is handled by `moveAside` with a reason. The cause is that the reader trusts the file's size. `contentsAtPath` is gaining an optional `maximumSize` argument. It refuses larger files before reading anything and reports `NSFileReadTooLargeError` with a description that names the limit. Preferences are only a few settings, so I'll pass a 4 MB cap, `MaximumPreferencesSize`, and keep the 256 MB general default for other readers.

For a too-large error, I'll treat the file the same way as a corrupt one. It gets moved aside using the error's localized description as the reason, and `load` returns an empty `Dictionary`. That way the file stays out of the way and isn't rejected again on every launch. Simply ignoring it like other read errors would leave it in place. Other failures keep their current handling. For tests, a sparse file just over the cap should be moved aside and give empty defaults. The bundle reader gets its own cap too.